Exporting a large number of bookings is slow. Each booking marked as exported has to leave the index of open bookings by name, and that removal costs roughly a third of the marking's work. When an export marks most of the open bookings, it would be far cheaper to rebuild that index from the few bookings still open. The index must still end up holding exactly the open bookings, with its stored definition unchanged. A marking that is undone must leave it as it was. Open readers on the same connection must not break the marking.

Right now `MarkExported` runs inside its transaction guard. It finds the creditor setting, then updates the ids in statement batches of `cMarkBatchSize` (100) plus a rest batch. It refuses the whole marking when the count of marked rows does not match, and otherwise runs `pAlso` and commits. Every row that goes from `Offen = 1` to not open drops out of the partial index `Buchungen_OpenByName` on `KontoID`, `Offen` and `EmpfaengerName`. Finding the entry means a search by the collation of the name, and for thousands of bookings that adds up to about a third of the marking's cost.

I want to drop the index before the batches and run its create statement again after the count check, still inside the transaction. A refused or failed marking then rolls the drop back along with the updates. I will not drop it outside the transaction or rebuild it later, because either would leave a window without the index. The decision goes in a private helper that returns the create statement when a remake pays off. The cost model in the constants is this: one booking leaving the index costs about as much as reading 16 rows plus a quarter of inserting one. So I remake only from 1000 marked bookings on. The id span (MAX minus MIN plus one, each read off the tree) must be at most 8 rows per marked booking. At most one booking may stay open for every four marked. Counting the open rows uses `INDEXED BY` the partial index itself, so it stays cheap.

The statement I recreate must be exactly what the schema declares. If the stored `sql` in `sqlite_master` differs, the database has not been updated yet, and I leave its index alone rather than silently change its shape. That needs the schema lookup that `TUpdateDB` keeps privately as `IndexOf`. I move it into `TDatabaseSchema::Index`, with the `EDatabaseError` it throws, and add a single accessor for the index name. The schema table, `EnsureOpenBookingsByNameIndex` and `RenewOpenBookingsByNameIndex` then all use one spelling.

SQLite will not drop an index while a statement on the same connection is still reading. If `TDatabaseConnection::Reading` reports an active statement, I skip the remake and mark row by row as before. One common case is a caller that walked the bookings through a forward-only `TRecordSet` and left it standing on a row. For that case `MarkExported` takes an optional `pWalked`, defaulting to null so existing callers are untouched. If that set `ReadsAsWalked`, I `SkipToEnd` it. This is safe because the transaction already holds the database, so nothing can change underneath. The header comment has to say the set may be moved behind its end. Which callers should pass their set still needs a look.

Edge cases: with fewer than 1000 ids nothing changes. When ids are sparse or many bookings stay open, the slow path remains. An empty table gives a null span, which converts to zero. That passes the span test, but the open-count test still applies.

The test should seed 1200 open bookings with scattered names and mark a parameterised number of them from the lowest id. Cases cover one already marked so the marking is undone, a reading statement active, and a walked set. In each case the index must afterwards cover exactly the open bookings. Its stored statement must be unchanged, and the integrity check must pass. `schema_version` before and after tells whether the index was really remade, and the walked set should read the bookings left open from its start.